The test suites for the record windows each keep their own copy of the same message-box texts. These include "empty archive", "record inserted", "changes saved", "record saved", "duplicate ready", "cannot duplicate yet" and the "necessary to indicate …" warning for a missing field. Some copies are anonymous string literals inside assertions. Because the copies already drift in naming (kSalvata means different sentences in different files), it is easy to compare against the wrong text. A wording change would also have to be found and edited in several places. The goal is for each of these texts to be defined once and used by every test that checks it.

In this catalogue test file, the anonymous namespace defines kInserita, kSalvata and kVuoto next to kPrezzo. The duplicate test compares against two long literal strings, one for the refusal and one for the "now you can edit" notice. The shared archive-window test file defines its own kVuoto, kInserita, kSalvata, kDuplicata and kNonDuplicabile. The schedule test file defines a kSalvata that is a different sentence ("La scheda corrente è stata salvata in archivio."), a kModificata that matches the catalogue's kSalvata, and its own Manca helper. So the same name stands for two texts, and the same text sits under two names. That is the confusion I want to remove.

I'm putting these texts into the shared test header that already holds Passo and VersoArchivio, since the record-window tests include it. I'll use inline const std::string so the header can be included by several translation units without duplicate definitions. I'm also renaming the constants so each name says which sentence it holds: kNessunaScheda, kSchedaInserita, kModificheSalvate and kSchedaSalvata. Keeping kSalvata as a shared name would carry the ambiguity into the header. kDuplicata and kNonDuplicabile keep their names because those were already unambiguous. The missing-field warning becomes a function, MancaPerSalvare(cosa), that adds the fixed prefix and the trailing period.

I could have made the catalogue test include the shared archive-window file's constants directly. But those live in an anonymous namespace in a .cpp, so a header is the right home. Another option was to keep local aliases such as kInserita = kSchedaInserita, but that would just keep two names for one thing.

In this file I replace every use. The new-item save test expects kSchedaInserita and then kSchedaInserita followed by kModificheSalvate. The duplicate test compares against kNonDuplicabile and kDuplicata instead of inline literals. The empty-archive browsing loop expects kNessunaScheda when c.avviso is set. The unwritable-photo test and the price test's saved branch expect kSchedaInserita. kPrezzo stays local, though the shared archive-window test builds the same text through Manca("il prezzo dell'articolo").

Beyond this file, the shared archive-window test needs its defaults for inserita and salvata to point at the new names. Its obbligatori rows should build their warnings through MancaPerSalvare. Those fields take const char*, so I need a small Manca wrapper that keeps the string alive through Tieni. The rows also spell out "il nome dell'articolo" and similar phrases in full instead of going through the old avviso helper, and kManca can go. The schedule test drops its local kSalvata, kModificata and Manca and uses kSchedaSalvata, kModificheSalvate and MancaPerSalvare. Any other record-window test that still carries its own copies probably needs the same treatment, and I should grep for the literal texts.

No runtime behaviour changes, so the tests need to pass exactly as before with unchanged expectations. The one risk is a byte mismatch while moving the strings: the accented "è", the "\n\r\n\r" separators in kDuplicata, and the concatenation points in kNonDuplicabile. The duplicate test, which used to inline those literals, is the direct check that the shared constants reproduce them exactly. The schedule tests check that kSchedaSalvata and kModificheSalvate were not swapped.